The utility's main window has a "For Service" button for service mode, but the Service dialog it should open is not wired into the shared control-ID table. That table is what the resources, the code and the tests all use. The dialog has a product-ID read and write, a check-mode switch, fan, power and four LED tests, mode switches, and import/export. None of these can be addressed by ID yet. That keeps the feature from being driven or tested like the Preset and TC editors.

This header keeps one X-macro list of control IDs per dialog. Each list is folded into QZ81KT_ALL_CONTROLS, and QZ81KT_DEFINE_CONTROL_ID turns every entry into a constexpr int. The Service dialog is template 139. Its Go and Exit buttons are IDOK (1) and IDCANCEL (2), so they need no entries. Its other controls have no names here. I'll add IDD_SERVICE_DIALOG as 139 and a QZ81KT_SERVICE_CONTROLS list: product ID 1103, new ID 1104, write 1105, check mode 1110, the fan, power and LED1–4 tests at 1111–1116, mode switches 1117, import 1121 and export 1122. Then I'll append that list to QZ81KT_ALL_CONTROLS. I'm keeping this pattern rather than writing loose #defines so that every consumer of the master list picks the new IDs up automatically.

Several values match the TC list (1115 and 1116 are the TC offset second and frame), and 1103/1104 may match other lists too. That is fine across separate dialogs. Each name still becomes its own constexpr. Anything that iterates the master list and assumes values are unique, such as a reverse lookup, probably needs a look. On the test side, CEditorRig gains a service-mode constructor flag, access to the emulator and services, and a tap clear. A test should click IDC_FOR_SERVICE, confirm a service dialog opens, and exercise the new controls against the emulator. That includes the product-ID write and the hardware test toggles.